Story videos today are fetched whole before the player gets a single byte, so a long clip on a slow connection shows nothing until the entire file has arrived. Every view of the same page, and its prefetch, also starts its own download. Playback should instead begin from the first bytes and continue as more arrive. When it catches up with the download, the source should report that it is buffering and then resume on its own once data comes. Views of one video should share a single download. This matters because video is the largest thing the SDK fetches.

Right now `StoryVideoSource::load` builds one `HttpRequest` on the media lane. It sets redirects to HTTPS and attaches a stop token. Then it waits for the whole body, and only on success does the data go into a `QBuffer` handed to the player through `setSourceDevice`. The player never sees a partial file. So "buffering" cannot exist as a state, and there is nothing to stall. Each source also owns its download, so three views of the same URL cost three full transfers.

I am moving the source onto shared, ranged streams. The source asks a stream registry for the URL's stream, adds a listener, and feeds the player a device that reads from whatever bytes the stream already has. `setSession` becomes `setStreams`, and the existing tests that inject a session wrap it accordingly.

I am not keeping a per-source request that just streams into its own buffer. That would still duplicate downloads across views and prefetch. A shared stream lets the prefetch fetch only the first bytes into the same object the player later reads.

The risky part is teardown. The device's read can wait on the backend's thread, and the player may outlive the source. So a single `release` path has to do four things in order:
- abandon the device first, so any waiting read returns;
- detach the device from the player only if it is still the player's source device, and schedule its deletion;
- remove the listener;
- drop our reference to the stream, so it stops only when no other view or prefetch holds it.

`load` also resets buffering to false. The generation counter still guards late callbacks.

The served-video test has to prove that a real media backend survives reads that outrun the network and that the source reports it. I'll write a small gated HTTP server that answers range requests. Any range starting at or past a gate offset is held on a condition variable until released. Ranges that start within the last 16 KiB of the file are exempt, because the placeholder is an AVI and opening it reads the index at the end. The hold is bounded at five seconds so a broken implementation fails instead of hanging. With 8 KiB first and later ranges and the gate at 32 KiB, playback is bound to reach held bytes within the eight-frame clip.

The test works like this:
- When `bufferingChanged` reports true, it records the stall, zeroes the frame count and opens the gate.
- It then waits, for at most ten seconds, until buffering is false again and at least one valid frame arrived after the stall.
- It asserts that the stall was seen, buffering has cleared, the status is `Ready`, and frames came through.
- It stops the player at the end.

Zeroing frames on the stall matters: frames decoded before it must not satisfy the resume check. A separate test with three sources on one injected registry should see exactly one request at the server.